When the program is started with a file path, that page should open exactly as it does through "&Open": with the unsaved-changes check, the layout-fit question, the view and cursor box at the top, and the page marked unchanged. Today only the file window can open a page. If the file cannot be loaded, the user should see the error, not the layout prompt.

Today menu_open_Click runs check_save_changes, notes e.files_read, shows the "open" file window, and works out whether anything opened by comparing the count. The rest of the method then deals with the outcome: it scrolls the vertical bar to its minimum and asks the user to adjust strumix's layout to the image. None of that can be reached with a path in hand. I will move everything after the comparison into a private finish_open(bool opened), so the menu and a new public open_path share one sequel instead of two copies that drift apart.

open_path checks for unsaved changes and then calls load_page inside a BusyPointer scope, so the cursor comes back before any message appears. On failure it calls report_file_error and returns without going through finish_open, because there is no image to fit the layout to. On success it has to do what the file window probably does on success: store the absolute file_path and file_name, set backup[1] from Picture1, and set the caption. Whether the file window sets other state that I am missing still needs a look. Tests should check that a good path leads to the layout prompt and the scroll reset, and that a bad path shows only the error.